Lean procedure calls should be as fast as possible. Today each call site carries the frame stack's whole push, including the rarely needed step of starting a new chunk, which probably costs code size and registers on the common path. Calls must still work when a chunk fills, including during deep recursion.

Today call_lean, which is always_inline, gets its frame from vm.frames_.push(proc.frame_size()). That pulls the push's growth handling into every inlined copy, even though a new chunk is needed only occasionally. I want the common case to be a plain try_push into the current chunk. When that fails, the call goes to a gnu::noinline static helper, new_frame_chunk, declared next to unlink_frame, which calls frames_.push_new_chunk. I keep the helper a member of Exec so it can reach vm.frames_ the same way the rest of the call code does. Since the cold step is out of line, the inlined body stays smaller, and the existing comment about keeping the frame's size out of the body's registers points the same way. The try_push and push_new_chunk pair in the frame stack still needs a look.

I am also moving vm.clear_error() so it runs where the result is read from the call, before the caller's proc_ and vars_ come back. It no longer waits until the end behind an `if (ok)` check. I still need to confirm that this block runs only on the success path, so that a failed call's error still reaches the caller. Tests should cover recursion deep enough to cross a chunk boundary, with correct results and frames popping back cleanly. They should also check that a successful call clears the error and a failing one keeps it.